When the interpreter runs from a script (input piped in, output to a pipe or file), it has several problems. The story's output is not flushed before it waits for input, so a driver never sees the prompt it is supposed to answer. Lines that end with a lone carriage return are not recognised as ends of line. A line with no end is read without bound. Control characters in the story text, or in echoed input, reach the terminal and can steer it. A failed write, or Ctrl-C, does not stop the game cleanly.

The scripted mode should be dependable:
- output is visible before each read;
- "\n", "\r\n" and a lone "\r" all end a line;
- line length is bounded;
- only printable text, line feeds and tabs are written;
- a failed write or a stop signal ends the game.

Today ScriptHost::DoEvents reads each line with std::getline and trims a trailing "\r". That handles CRLF scripts, but a file that uses only "\r" comes in as one huge line, and getline grows the string without any limit. Nothing flushes the story's stream before the read, so a program talking to us over pipes can deadlock waiting for text that is still sitting in our buffer. WriteUtf8Text folds "\r\n" into "\n" but lets ESC, other C0 controls, DEL and the C1 range through. Those bytes can act on a terminal.

I will read bytes myself through the streambuf. I keep an m_afterCarriageReturn flag so that "\r\n" counts as a single line end. Once the line reaches kMaxLineLength, I drop the rest of it instead of keeping it, so memory stays bounded. For this the host needs access to the output stream, which it gets through SetOutput. Before each read it flushes that stream. If the flush fails, it records the reason with strerror, or "write error" when errno is unset.

CheckStop throws GameStopped when a stop signal arrived or an output error is recorded. It runs in DoEvents, in the new ProcessPendingEvents override, and again after the read, because a signal may have cut the read short.

StripControlCharacters removes C0 except "\n" and "\t", removes DEL, and removes C1 by dropping 0xC2 followed by a byte below 0xA0. The writer of the transcript probably needs to call SetOutputError when a write fails, and the main program needs to report OutputError.

Tests should cover:
- "\r", "\n" and "\r\n" each ending exactly one line, including when "\r" falls at the end of one read and "\n" at the start of the next;
- overlong lines being truncated to the bound;
- ESC and C1 characters being stripped while tabs are kept;
- a failed stream ending the game.